The -draw_rect option cannot take a rectangle that starts left of or above the window: negative coordinates (and explicit plus signs) are not accepted as they should be. Each of the four numbers should accept an optional leading sign so such rectangles can be specified.

In store, the rect case walks up to four numbers with vemo_parse_switch_int. It stops at the first one where end equals p, and the remaining fields keep their current values. That helper probably does not accept a leading sign, so a value like -10 ends parsing early. I won't change the shared switch parser, since other integer switches probably rely on its current behaviour. Instead I'll add a small local reader for rectangle numbers. It skips one optional '-' or '+' and requires a digit right after it. If there is no digit, it reports no progress by setting end to text and returning 0. Otherwise it hands the whole text, sign included, to vemo_parse_int. I still need to check that vemo_parse_int handles the sign itself.

A bare sign with no digits therefore ends the loop, the same as any other non-number. Tests should check that negative coordinates are stored as negatives, that "+5" parses as 5, and that a lone "-" stops parsing and leaves the later fields untouched.